The chrome tests leave two paths without coverage. SHCreateMenuBar is never given a menu bar description whose toolbar resource does not exist, so nothing shows that it fails cleanly. The input panel is only tested when raised by tapping the keyboard key. A program raising and lowering it itself through SHSipPreference is not tested, and neither is the leak of device contexts when the panel paints. Both need tests. A quiet success on a broken resource, or DCs that pile up as the panel shows and hides, would hurt long-running guest programs.

The menu test checks that EnableMenuItem returns -1 for an unknown command and for a handle that is really the menu bar window. It never asks what SHCreateMenuBar does when the menu bar description is unusable. I'll build a SHMENUBARINFO with the right cbSize, main as parent and the test instance as hInstRes, but with nToolBarId 119. I take that id not to exist in the test resources, though I should check that it really is absent. The call must return FALSE. It must not create a half-built bar or crash. If the implementation now succeeds here, it needs a fix so a missing toolbar resource makes the call fail.

In the keyboard-key test the panel is raised by tapping at keyX, keyY, lowered again, and the pixel under the panel area is checked to be restored. I'll add the program-driven path. First I clear record.forceDownOnChange so the recording window proc stops pushing the panel down on each change. Then SHSipPreference(main, SIP_UP) must return TRUE and, after pump, the pixel at (100, 320-26-40) must differ from underPanel. SIP_DOWN must also return TRUE. Checking the pixel lets me assert that the panel really painted, not just that some flag changed.

To see leaks I take automation::liveDeviceContexts() at the very start of the test and require the same count after the last SIP_DOWN and pump. Taking the count at the start covers the tap path as well as the program-driven one. This helper may need to be added to the automation layer and fed by the DC bookkeeping. Comparing counts is stronger than tying the check to one paint call, because it catches a GetDC left without its ReleaseDC on any paint path.